When the spooler serves a large backlog in the lowest-priority folder, it checks before each hand-over whether a higher folder has gained work, and it lists every higher folder each time, even folders that stay empty. The cost per message therefore grows with the number of priority folders, and it is paid on every file. The higher folders should be listed again only when something in them may have changed. A message arriving in a higher folder must still be taken next, however it arrives.

Today `HasHigherPriorityFiles(last)` runs from `m_nMinPriorityFolder` up to `last`. For each folder it calls `ListSpoolFolder` and returns true on the first file whose `FileSize` is above zero. Nothing is remembered between calls, so a pass over many files in the lowest folder lists all the empty higher folders again for every file. I want to know when a higher folder might hold something new without listing it. So I will keep a change watch (`FolderChanges`) on every folder from min up to, but not including, `m_nMaxPriorityFolder`, which are the folders that sit above another. Next to it goes a per-folder flag that records whether the last listing found work.

A folder whose last listing was empty and whose watch has seen no change gets skipped. When `last` reaches the lowest folder, that folder is not watched, so I list it directly. I reopen the watch when its size no longer matches, or when its first path differs from `PriorityFolder(min)`; this covers both first use and a spool folder that has moved. The flags start as true, so the first check lists everything. Before listing I mark the folder clean, so anything that arrives during the listing shows up as a change on the next check. I also set the flag to true before listing, so a listing cut short gets made again. The listing code moves into a helper, `HoldsFileWithContent`, because both paths use it.

The hard cases are how a file arrives. It can be written in place, moved in whole, or created empty and filled only after the scan has seen it at size zero. Its folder might also be created only later, and I still need to check how the watch handles a folder that does not exist yet. One test should count how often the higher folders are opened, through a watch of its own. With 60 files in folder 5 of 1–5, I expect at most 8 listings, and at most 4 on the next pass. A second test should cover each way of arriving and check the hand-over order. The bench also needs an option for several priority folders so this cost can be measured.